Loading a picture always judges it at its own size. When the picture is to be transformed on load, for example fitted to a size, the size rules should apply to the transformed picture. The reader should also decode pixels only for a source no larger than the transform can read, so an oversized file is refused before any decoding.

Today readPictureHead takes only the head bytes and the file size. The PNG reader checks the header against its own fixed limits, and load judges acceptance on the raw width and height. Once a load carries a transform, the bound on the source is no longer the output limit. It is the largest source the transform reads. So I give readPictureHead a PictureSize largest, taken from largestSource(transform), and pass it down to each format's factory. PngPicture keeps it and hands it to PngReader both when it reads the header and when it decodes the pixels. The BMP factory takes the argument but ignores it, probably because BMP keeps its own bounds. The comment in this header needs to say what largest means.

In load, the size checks move to transformedSize, and sourceTooLargeReason runs before acceptance, since a picture that is fitted is read whole. DeviceDependent still returns early. Tests should check that a source larger than largest fails at the head without decoding. They should also check that a picture that is too big but fits after the transform is accepted, and that this still holds when the header and the decode both see the same limit.